On Windows, opening a document whose path starts with a slash, such as "/data/x.vtc", fails because the command line treats that path as an unknown option. Options should begin only with "-" on every platform, so document paths open the same way everywhere.

CCommandLine::Read sets up a wxCmdLineParser with long options enabled and switches like -h/--help and --version. It never sets the switch characters, so it keeps wxWidgets' platform default. On Windows that default probably takes "/" as well as "-". A positional document argument like "/data/x.vtc" is then read as an option named "data/x.vtc". The parser rejects it or mistakes it for a switch, and the file is never opened. On other platforms only "-" counts, so the same argument works.

The fix is to call parser.SetSwitchChars("-") before any switches are added. Options then have one syntax everywhere, which suits the Unix-style long options in use. Windows users lose "/help"-style spellings, but the help text probably documents only the dash forms. A test should check that a "/"-prefixed argument comes back as a document path, not an error, and that "-h" and "--version" still parse. Any other code that sets up a parser, and any installer or shortcut that passes "/"-style switches, still needs a look.